Debugfs files on the simulated host, such as the trace and register read/write files, cannot be made to fail or hang. The library reads them in place of driver requests, so a test cannot check how it copes when a function's debugfs access errors out or stalls. They should meet the same configured errno faults and hangs as the matching driver request code. A hang should last as long as the emulated kernel's scaled sleeps, not real wall-clock time.

Today a hang fault, if one is set, has no way to follow the emulated kernel's scaled time. A debugfs open on the emulated system goes straight to the trace lookup and consults no fault at all. Since the library reads these files instead of issuing the file's driver request code, faults set on that code should reach them too. I want a host-level call that takes the PCI function and the debugfs file name and returns 0 or an errno, waiting first when the fault is a hang. It only applies transport errno and hang faults, because other kinds make no sense for an open. A hang value of 0 means a hang that never ends.

Sleeping with std::this_thread would ignore the emulated kernel's scaled clock. So the host takes an optional wait callback, which EmulatedSys installs in its constructor and clears in its destructor so it is never left dangling. Without the callback, waits fall back to real time. Tests should pin down three things: an errno fault fails the open with that errno, a timed hang delays and then lets the open succeed, and files with no code see no fault.